The same small ASCII helpers (digit, hex digit, letter, hex value, lower-casing) and the same percent-decoding loop are written out separately in the URL code, the percent-encoding code, the JSON reader and the UTF-8 folding code. The host parser carries its own copy of the percent-decoding loop, beside the one the percent module already has. These copies can drift apart and give different answers for the same input. Each of these should be defined once and shared by every caller, and URL host parsing must behave exactly as it does today.

The host parser relies on `is_ascii_digit`, `is_ascii_hex_digit` and `hex_value` from the URL detail header. It uses them in `parse_ipv6` for hex pieces and the embedded IPv4 tail, in `parse_ipv4_number` for radix 16 and decimal digits, and in `ends_in_a_number`. Before the domain-to-ASCII step, `parse_host` percent-decodes the input into `scratch` with a hand-written loop. It decodes a `%` followed by two hex digits when `i + 2 < input.size()`, and copies every other byte through unchanged. The percent module's `decode_bytes` runs the same loop against a private `hex_value` that returns -1. Those are two copies of one rule.

I'm making the ascii header the single place for character classes. It gets `is_digit`, `is_alpha`, `is_upper`, `is_alnum`, `is_hex_digit` and `hex_value`, all constexpr, and the classes take an `int` so a reader's end-of-input value matches none of them. The host parser switches to `ascii::is_digit`, `ascii::is_hex_digit` and `ascii::hex_value`. For decoding I give the percent module `append_decoded(out, text)`, which appends to an existing buffer, and `decode_bytes` becomes a thin wrapper around it. I could have called `decode_bytes` and assigned the result to `scratch`, but that allocates a fresh string every time. `scratch` is there to be reused across calls, so appending into it keeps that point. The `scratch.clear()` before the call stays, because `append_decoded` only appends.

The behaviour has to stay the same. The decode condition keeps the exact `i + 2 < text.size()` bound and the two-hex-digit check. Bytes from a plain `char` may be negative and simply fail every class. Letters A–F and a–f still map to 10–15 through the `| 0x20` fold in `hex_value`. The old `is_ascii_alpha` and `is_ascii_hex_digit` folded case with `| 0x20`, and the new ones test explicit ranges. I believe they agree on every byte, but it still needs a look. Removing those helpers from the URL detail header means every other caller in the URL code has to move to `ascii::`; I still need to find them. Alongside this, the JSON reader drops its local `is_digit`, `encode_uri_component` uses `is_alnum`, and `utf8::fold` lower-cases ASCII through `ascii::lower`.

Tests should pin down host percent-decoding: uppercase and lowercase hex escapes decode, a `%` with fewer than two hex digits after it is kept literally, and a `%` near the end of the input is handled as before. They should also cover IPv6 pieces in mixed-case hex, IPv4 numbers with `0x` and uppercase hex digits, and `ends_in_a_number` for all-digit final labels. Finally, `decode_bytes` should give the same output as before.